The strip membership test for algorithm M only accepts a full catalog record. Callers that have just a position and margin, for example candidates not yet stored as catalog entries, cannot apply the same rule. They would have to build a dummy record or copy the arithmetic. The test should be usable from plain values, and existing catalog-based callers must behave exactly as before.

Today fitsStrip takes a catalog record and a StripFrame. It truncates the distance from the strip center to r.x toward an int and takes its absolute value. It then accepts the object when halfEff minus r.d is at least that integer. Only x and d are read from the record. Tying the rule to the struct is the whole obstacle. The edge behaviour, where truncation lets the object reach just under a pixel past either edge, is easy to get subtly wrong if someone copies it.

I'll move the arithmetic into an overload that takes x and d as floats, unchanged. The catalog overload becomes a one-line forward passing r.x and r.d. That keeps every existing call site and its result intact, and it avoids a separate helper name. The float types probably match the catalog fields; that needs a check. A test should compare both overloads on the same values, including positions just under and exactly one pixel beyond an edge.